Today the standalone room server only takes WebSocket connections on its TCP port. A player whose game looks for rooms on the local network never sees a room running on a server in the same building, so they must know its address and type it in. The server should answer those local-network searches on its own by default. It should report its host name, its port and the rooms still playing. Operators need a way to choose the UDP port used for this and a way to turn it off. If the port cannot be taken, the server should say why and stop.

Right now main parses the port, the room and client limits and the log level, builds the RoomServer and calls Listen. Then it runs the event loop. Nothing listens for UDP, so the games' LAN search gets no answer from a dedicated server. The pieces are mostly in place elsewhere. RoomServer gains RoomList(), which asks each room's thread for a LanRoom summary. A LanBeacon in the LAN discovery code can answer queries given a name, the server's port and a callback for the room list. What main lacks is the wiring and the options.

I'll add a discovery-port option, defaulting to kDiscoveryPort and read through the same ReadCount check with the 0 to 65535 bounds. I'll also add a no-discovery switch. The beacon is held in a unique_ptr so it exists only when discovery is wanted. The callback captures the server by reference and calls RoomList(). That is fine because the server lives until exec returns. The host name comes from QHostInfo::localHostName(), converted with Utf8ToCp1252, since the game reads code-page bytes. I pass the bytes even if some characters are missing from the code page, rather than refusing to start over a host name.

The binding needs care. A broadcast arrives only at a socket bound to every address. So when the server listens on Any, AnyIPv4 or AnyIPv6, I bind the beacon to AnyIPv4, because games probably search over IPv4 broadcast. When the operator holds the server to one address, the beacon binds to that address too. It then answers only there, which respects the restriction. A comment should record this. If Listen fails I print the error text, point at --no-discovery, and exit with 1, as a failed TCP listen does. I don't silently run without discovery. At Info level or above I log the UDP port actually bound, which matters when port 0 is given.

A test should send a query to the beacon's port and check that the reply carries the server's TCP port and its open rooms. It should also check that no-discovery leaves the UDP port unbound.